The wording for RTF character handling is inconsistent. The test row for \~, \- and \_ is labelled "special spaces and hyphens", but the optional hyphen is a soft hyphen rather than a space. The keyword enum's "special characters" comment overlaps with that label. Clearer names would make failures easier to read and the categories easier to tell apart.

In readsCharacters_data, the row that feeds doc(R"(a\~b\-c\_d)") and expects "a", U+00A0, "b", U+00AD, "c", U+2011, "d" is called "special spaces and hyphens". U+00A0 is a no-break space, U+00AD is a soft (optional) hyphen, and U+2011 is a non-breaking hyphen. So the three controls are really the no-break and optional forms, and "no-break and optional characters" describes them more precisely. In the Keyword enum, the group holding Par through RtlMark is headed "breaks and special characters". That group holds quotes, dashes, bullets, spaces, joiners and direction marks, so "breaks and symbols" separates it from the \~ \- \_ family.

This is naming only. The input and expected strings stay identical and no enum values move, so behaviour and the test's assertions are unchanged. Renaming the data tag changes how a failure is reported and what name one passes to select that single row. Any notes or scripts that refer to the old row name probably need a look.